The lexer holds the source file's bytes and the decoded 16-bit text in standard string buffers. Growing those buffers probably fills every new unit with zeros, and the file reader and the decoder then overwrite all of it. That is wasted work on every source file, and it grows with the size of the largest file. I want both buffers to stop paying for that initialisation. Decoding must not change at all: byte-order-mark detection, replacement characters, dropped carriage returns and the one appended newline all stay as they are. The file-bytes buffer is still reused from file to file and freed on release. The encoding tests must keep checking the decoded text exactly.

Today `TLexer::Code` is a `std::u16string`, and the static buffer behind `FileBytes()` is a `std::string`. `Load` reads the file into that static buffer with `ReadFileBytes`. It then passes the buffer to `LoadText`, which calls `PrepareCode` to decode it into `Code`. The byte buffer is kept between files, so the largest file read sets its size until `Release`. `Release` frees both buffers by swapping them with empty strings.

The cost I want to remove probably sits in how these buffers are sized. `PrepareCode` sizes `Code` for its worst case, since no decoder yields more than one unit per byte, plus the newline. It then writes the units it actually produces. The reader likewise sizes the byte buffer before filling it. With standard strings, each resize value-initialises the new elements, so every unit is zeroed before it is overwritten. For source text that work is wasted.

The project already has a room-style buffer type in its support code, so I'll use `TRoom<char>` for the file bytes and `TRoom<char16_t>` for `Code`. I'll need to confirm that its resize really leaves new elements uninitialised, and that it has `data()`, `size()` and a `Release()` that gives the memory back. I'm not keeping `std::string` and working around its zeroing with `reserve` plus appends. That would change how the decoders write into the buffer, and it still pays for a bounds check on each append. A resize-and-overwrite facility might not be available on every toolchain we target, so I'm not relying on it.

Several other places have to change along with the type. `PrepareCode` takes a room reference in both the header and the definition. `FileBytes()` returns a room. `Load` passes a `std::string_view` built from `data()` and `size()`, because `LoadText` still takes a view. `Release` calls `Release()` on both buffers instead of the swap idiom, and `CodePos` is still reset to zero. `ReadFileBytes` gains an overload for a room, documented as not clearing first. To avoid copying the open/fstat/read loop, I'll move the body into a template `ReadInto` in an anonymous namespace and have both overloads call it. This only works if the room supports `resize` the way the existing loop uses it. The lexer header needs the room include, and so does the file-utilities header.

The edge cases are the ones the encoding tests already cover. These are a UTF-16 mark with nothing after it, which must decode to a lone newline, and an odd trailing UTF-16 byte, which becomes one replacement character. They also include the invalid UTF-8 forms: a stray continuation byte, a cut-short sequence, an overlong form, an encoded surrogate and a too-large four-byte lead. The final size of `Code` must be what was written, not the worst-case estimate. Otherwise uninitialised units would show up at the end of the text.

The tests compare `TLexer::Lexer->Code` directly with `std::u16string` literals, and that comparison probably won't compile once `Code` is a room. I'll add a small helper in the test file, `DecodedText()`, that builds a `std::u16string` from `Code.data()` and `Code.size()`. I'll then use it in the eight-bit, UTF-8, invalid-UTF-8 and UTF-16 tests. The expected strings stay exactly as they are. That pins down that the decoded content and its exact length, trailing newline included, are unchanged by the switch.